When the metafile reader cannot create all three of its channels (the socket pair and the two pipes), the descriptors it did manage to open are never closed. Repeated failures under descriptor pressure then leak file descriptors. A failed setup should release everything it opened before refusing the file.

Today the Reader constructor calls socketpair and two pipe2 calls in one chained condition and calls refuse immediately if any of them fails. refuse probably throws. At that point the ends are still raw ints in the local arrays and have not yet been handed to the Descriptor wrappers (childIn, childOut, childErr) or to m_in, m_out and m_err. So if socketpair succeeds but a later pipe2 fails, for example at the descriptor limit, the socket pair and perhaps one pipe are leaked. The arrays are also uninitialized, so I cannot simply hand them over unconditionally.

I'll initialize every slot to -1 and record success in a flag instead of branching at once. I'll wrap all six values into the child Descriptors and the member fds first, and only then call refuse if the flag is false. The wrappers' destructors then close whatever did open. Members are closed because they are fully constructed subobjects when the constructor exits early. This relies on Descriptor ignoring -1 on close, which I still need to confirm. The alternative is closing fds by hand in an error branch, but that duplicates the ownership logic the wrappers already provide.

A test should make a later pipe2 call fail, perhaps by lowering RLIMIT_NOFILE. It should then check that the process's open descriptor count is unchanged after the refusal.